A link's "seen" flag is supposed to mean the user actually saw the link's text or picture where they clicked. Today, when a click arrives with no pointer (detail 0) on the focused link, the shell reports it as seen if any of the link's text or images are anywhere on screen. That check never asks whether something else covers the link, and a script that focuses a link and clicks it gets the same result. I want "seen" to be true only for a real click that lands on the link's own visible content, and false for pointerless activations.

Right now the anchor's `seen` value branches on how the click was made. When `e.detail === 0` and the anchor is `D.activeElement`, it calls `shows(a)`. That function passes `seenAt` the anchor's centre with `anywhere` set, so `hit` is just the anchor and `elementFromPoint` is skipped. A text rect or image then counts if `onScreen` accepts it, meaning it is at least 2px on each side and overlaps the viewport. Every other click goes through `seenAt(a, m.x, m.y)`, which checks that the topmost element at the click point is inside the anchor, then that a visible text rect or image contains the point, with the 1px slack in `inside`.

The keyboard branch is the weak one. Because it never hit-tests, an overlay or another element lying over the link does not stop it. And because it only needs a zero `detail` plus focus, page script that focuses a link and calls `click()` passes just like a real Enter press. The flag cannot tell "the user looked at this text" from "this text is somewhere in the viewport." I could add occlusion checks to `shows`, such as sampling points on each rect with `elementFromPoint`, but that cannot separate script-driven activation from a keypress. It also adds heuristics to a value other code trusts. Dropping the pointerless branch is simpler and easier to reason about, so I remove `shows`, `onScreen` and the `anywhere` parameter, leaving only the point-based path.

The edge case is genuine keyboard activation: it now reports `seen` as false. Whatever consumes `anchor.seen` probably treats false as "confirm or be cautious," and I need to check that this stays acceptable for Enter on a focused link. For detail-0 clicks `m.x`/`m.y` are probably zero or near the origin, so `seenAt` should fail at the `elementFromPoint` step. I should confirm that rather than assume it.

Tests should cover these cases. A mouse click on visible link text gives `seen` true. A click on a link covered by another element gives false. A programmatic `focus()` then `click()` gives false. An Enter keypress on a focused, fully visible link gives false. Non-click events never set `seen`.